Right now a programmer can only be named by its instance number, and that number shifts whenever a programmer ahead of it is plugged in or pulled out. Users need a stable way to address one particular programmer by the USB socket it sits in. This matters on the real bus and on the virtual bench, and it should work without opening the device or sending it anything.

The libusb backend table has only five entries: count, open, write, read and close. Anything that maps an instance number to a place on the bus has to go through it, so the struct gains location and instanceat entries, and every backend has to fill them in. Here I can reuse what already exists. The instances() helper gives the matching devices in instance order from a devicelist, and sysfsname() gives the bus-port path ("1-4", "1-1.4"). So locationof returns the sysfs name, or "" when the instance is past the end. instanceat scans the same list for an exact match and returns -1 if nothing matches. Neither function opens a pipe, which matters because the header promises they send nothing.

Each call takes a fresh devicelist, so the answer reflects the bus at that moment. That means a device can be swapped between the lookup and the open. The caller, openlocation, probably covers this by checking the location again after it opens. The exported wrappers handle the selector, null arguments, a buffer that is too small and the lock. The bench backend uses "bench:N". A test should check that the location-to-instance mapping works both ways, that out-of-range instances give "", that unknown locations give -1, and what happens when one of several devices is unplugged.